The EDS core headers, such as the UserParam classes, ToolEIP, EdsKeys, NumberParser and UserResource, are included through a generic "user/" prefix. That prefix says nothing about what the code is. They should be included under a name that identifies them as the EDS core, so includes across sources and tests read clearly.

This test file reaches the parameter classes through "user/..." paths: UserParamEnumSingleEIP, UserParamNumericEIP, UserParamPath, UserParamProx, UserParamRack, UserParamString, UserParamVariant and UserResource. The headers are being exposed under an "edscore/" directory instead, so every include of the old prefix has to switch. Otherwise the file stops compiling once the old path is gone. The vantor includes and EdsTestSupport.h are not part of that tree, so they stay as they are.

I could leave a forwarding "user/" shim so that files can move one at a time. But that keeps two names for the same headers alive, and it invites new code to pick the old one. Renaming every include in one pass is cleaner. The same edit has to reach the implementation files, other tests and the build's include directories, and I still need to check those.

No behaviour changes in this file. The test here is simply that it builds and its existing cases still pass. Separately, one connection test's expected error for "0xZ" moves into the returned message. That is unrelated to the path rename.